Tab navigation and the advance after an edit put a step bound on their cell walk, and that bound is computed from ColCount() times RowCount() in int. On a very large grid the product overflows, so the bound is wrong and the walk can stop early or misbehave. The bound should stay correct at any grid size the grid allows.

TWalk limits how many cells one move may pass through. Its limit is Cells + 4, and both TabNavigate and AdvanceAfterEdit pass it ColCount() * RowCount(). That multiplication happens in int. Other work on the grid now lets it grow large, for example the clipboard path notes that 65,536 × 65,536 cells do not fit an int. With counts like that the product wraps around. The limit can then turn negative or tiny, and Visit reports "no cell left" after one or two steps, so Tab or the post-edit advance goes nowhere. Widening only FLimit would not help, because the overflow happens at the call sites before the value reaches the constructor.

My plan is to take Int64 in the constructor, store FLimit and FSteps as Int64, and build the product at both call sites as Int64{ColCount()} * RowCount() so the multiply itself is 64-bit. The FSeen set already keys on long long, so it needs no change. A test should set a grid large enough that the int product would wrap and check that Tab still moves to the next cell and that the walk still ends once every cell has been passed.